The mock-up preview should not re-render the background picture every time it needs it. It should render again only when the chosen file, that file's size or modification time, or the window size changes. If a file disappears, or is a folder or unreadable, the preview must show the plain fill at once rather than an old picture. A file that fails to render should not be retried on every paint. This keeps the canvas responsive while users adjust icons. The preview pixel tests should cover this behaviour, and they can be made shorter.

Right now the pixel tests check the window at each scale, the border and hairline colours, a 1080 × 1000 picture cropped to the window, and the plain fill for missing or broken files. Nothing checks how often the background is rendered. The preview probably asks the background renderer on each paint, and that work repeats whenever an unrelated setting such as an icon position changes. I want the rendered picture remembered and reused while nothing that affects it has changed.

I'll put the memory in a small BackgroundPreviewCache that the view uses. Its constructor takes the rendering function, with the same signature as BackgroundImageRenderer::renderImage (path, Size, scale). The view passes the real renderer, and the test passes a counting wrapper. Tracking state inside the view is the other option, but a separate cache can be tested without painting and without reaching into the view. The preview is drawn in points, so the scale passed through must be 1.0, and the test asserts that.

The cache key is the path, the requested size, the file's size and its modification time. Checking only the path would miss a picture replaced in place. Hashing the contents would mean reading the file on every paint, which defeats the purpose. Size plus time catches ordinary edits cheaply. The key still cannot see a rewrite that keeps both the byte count and the timestamp. I'll write the test so that case is visible: the file is uncompressed BMP, so the same dimensions give the same file size.

The edge cases need care. An empty path, a missing file, a directory, and no path at all (std::nullopt) must return a null image without calling the renderer. A file that was cached and then deleted must stop showing immediately, so existence is checked before the cache is consulted. A file that exists but does not decode should be rendered once, and the failure remembered. In the test, the text.png lookup appears twice but the render count rises only once, to 7. Switching from path a to b and back to a re-renders, so only the last entry is kept, not a map of all of them.

The existing pixel test for the status-bar clip and unreadable files is also where the cache's effect on the view shows. I'll rewrite it to reuse one Canvas across the bands picture and the missing, broken and directory paths. That way, a stale cached picture leaking through would fail the plain-fill check. The bands picture can be 540 × 380 with blue from row 330, since cropping belongs to the renderer's own tests. While I'm here I'll simplify the rest of the file. The runs-down helper becomes a list of bar edges compared against four expected rows. drawnIn uses countNear from UiTestSupport, and file writing uses writeFile from TestEnvironment, so the local fixture and CanvasTestSupport include go. The border/hairline test and some redundant label assertions are dropped. I still need to check that the view still passes a shadow and border check somewhere.

The new cache test should pin the render counts step by step. The first lookup renders, and a repeat does not. A different file renders, switching back renders, and a new window size renders. A newer modification time renders, and so does a different file size with the same time. The other files' tests extend recent-background checks and trim window checks alongside, and they don't depend on this.